The updater believes whatever manifest the release host returns. Nothing shows that the release team published it, yet that manifest names the version to install and the digest and size that bind the installer. The updater should fetch a detached signature published alongside the manifest. It should parse the manifest only when that signature matches one of the build's pinned keys. An oversized manifest should be refused, not cut short. Redirects, as CDNs use them, should work. Deeply nested JSON should be rejected with a clear error.

Today FetchManifest does one GET within kManifestTimeout. A status other than 200 becomes "manifest: HTTP <code>", and CappedBody keeps only the first kManifestMaxBytes of the body, silently dropping the rest. The truncated bytes then go to ParseManifest, so a long manifest fails later with a confusing decode error, or worse, parses as something other than what was served. Redirects are not followed, and ParseManifest puts no limit on JSON nesting. The installer's own signature is checked later, but the digest and size it is checked against come from this unsigned manifest, so the manifest itself needs a signature.

My plan is to fetch a second file at the manifest's address plus ".sig", capped at 1024 bytes, and check it with a new SignedByPinnedKey in the verify code. That check covers the manifest's exact bytes, so hashing must not re-serialise anything, and ParseManifest runs only after it succeeds. Because a signature over a cut body would be meaningless, I'll make CappedBody refuse the transfer once a chunk would exceed the limit and report "answer too large (over N bytes)". Begin() will abort on a non-200 status before any body is read. One helper, Get, serves both fetches with a label, "manifest" or "manifest signature", so the errors stay distinct. It follows redirects, which is acceptable because no credentials are sent and the signature decides trust. The nesting guard goes in front of Decode under "decode manifest".

Tests should sign a published manifest with the dev key and skip when a release key is pinned. They should cover a read straight from the host and one through a redirect for both files, non-200 status on each file, oversized answers, and a signature made over different bytes.